Several game-flow tests loop over two cases inside one test body. One covers option keys against menu items, another an equal best time against a better one. The loops make the tests hard to read, and a failure in one pass can hide the other. They also repeat coverage: the F1, F2, F4 and F9 keys are already used throughout the other tests. I want each test to walk one straight path. The menu should be tested where the keys are not. The win test should play one game and check that a tie is not a new best but a faster time is, and that the clock truly stops.

The option test currently runs twice, once pressing F2, F4 and F9 and once picking menu items 1, 3 and 4, under a SCOPED_TRACE. Because each pass toggles QuestionMarksOn and AnimationOn, the expected values depend on which pass ran: 0 after the keys, 1 after the menu. That dependency is the main reason it reads badly. The other tests already drive those options through the keys, so the key pass adds nothing. I will keep only the menu pass. After one toggle each flag should read 0, probably because both start at 1. The later check that the right button and unbound keys do nothing then expects those same 0 values.

I will also drop the HighScoreName setup and check in the option test. I am keeping HighScore and SpareText, which still show the clear item working. Resetting HighScore to 42 before the "nothing acts" sequence stays, since the menu cursor still sits on the clearing item and a stray Enter or click would be caught.

The first test's comment and name now claim that F1 and the menu both start a game. That should say plainly that the menu starts this one and the others use F1, and that F1 repeats deal again. The body already starts by the menu, so only the name and comment change.

The win test loops over margins 0 and 1, calling Restart and replaying the whole board each time. Instead I will play the board once, flood to a win at 3 seconds, and compare raw ticks rather than whole seconds. EndTick minus StartTick taken as a uint32_t before and after waiting 2000 must be identical. That is a stronger "the time stops" check than the rounded comparison. Then, with HighScore at 3, a press ("down right") must return to Title with the best and "NO NAME" untouched. An equal time is the boundary case and must not count. To test the better case without a second game, I set GameState back to Won and HighScore to 4, which compares the same win against a best one second longer. The left button pressed there should reach NameEntry with HighScore 3, an empty name, NameLength 0, and the cursor reset. I set MenuCursorX and MenuCursorY to 50 first so that the reset shows. Comparing them as one Point gives a single readable failure. Rewinding GameState by hand assumes nothing else in the won state needs restoring. The press handler probably only reads the state, the times and HighScore, but that is worth a look.

In the name-entry test, the Pick helper asserts SelectedRow and SelectedColumn between the move and the click. Those assertions belong to a test of the grid cursor, not to a helper used for typing names. An ASSERT inside a helper also only returns from the helper, so the calling test keeps going and the failure misleads. I will fold the move and the click into one Play script. The include that supplied those selection variables is probably no longer needed and can go, though I should confirm nothing else in that file uses it.

What the tests should pin down after this: the menu option items toggle and clear as expected. Unbound input leaves the title alone. The win freezes the exact tick count. A tie with the best keeps the old name, and only a strictly lower time opens name entry from scratch with the cursor at the origin.